Some of the INI settings store code and a path-lookup test do not match the project's formatting rules. A few statements are wrapped early, as if for a narrower column limit. An empty constructor body is spread over three lines. One test assertion runs past the limit. Please bring these files in line with the formatter so a format check passes cleanly, with no change in behaviour.

The settings store breaks several expressions across lines even though they fit within the width the formatter now enforces. These are the boolean chain in StartsEscape, the enclosed-quote test in EscapeValue, and the directory open in Save. The IniSettingsStore constructor also has an empty brace block on separate lines, where the style probably allows short function bodies on one line. In the other direction, the ResolveExistingPath expectation in the PathLookup test is too long and needs wrapping after its first argument. The likely cause is that this code was written under an older or narrower column setting. I want to run the project's formatter over these files rather than hand-edit them, so the result matches what a format check will expect. Other files may need the same treatment and are worth a look.

This is layout only. Every condition, comparison and call stays exactly as it is: the escape characters tested, the size check of at least 2 with matching front and back quotes, and the O_RDONLY | O_DIRECTORY | O_CLOEXEC flags with the "." fallback when the parent is empty. No new test is called for. The existing escape, save and path-lookup tests should still pass unchanged, and the formatter should report nothing left to change.